On Wayland, a modal message box often ends up behind its owner and does not take the keyboard, so the user cannot answer it with keys. The box should come to the front with focus. Bringing it back must not make forms re-run their first-show logic or bounce the keyboard elsewhere.

The fix elsewhere, PassKeyboardToModalBoxes, brings a modal box forward on Wayland by hiding it and showing it again. Today TForm::showEvent treats every non-spontaneous show as a real show. It calls FormShow and CentreOnFirstShow. TForm::hideEvent hands the keyboard to the owner window on a non-spontaneous hide, when the owner is visible and this form is active or nothing is. A hide-then-show cycle would therefore run the form's show logic again, and on hide it would give the keyboard to the owner. That is the opposite of what the remap is for.

I guard both handlers with IsMappingAgain(this), from the new wayland.h. It should be true while this widget is being unmapped and remapped. SetDialogDecorations still runs on every show of a form that is not a popup, which is probably harmless. Message boxes stop using exec() on Wayland, because a dialog in exec() ends when it is hidden. They run a local event loop instead, so they stay modal.

A test should check that a remapped form does not call FormShow a second time, does not move, and does not give the keyboard to its owner. A real close must still return the keyboard to the owner.